When a break or continue inside a try..finally body leaves a loop, the finally handler runs only its first statement and skips the rest. Every handler statement should run, and the loop should then still break or continue as the body asked.

In Execute, the finally path runs the body and catches any exception into pending. It then hands HandlerStatements to RunList with the script's BreakRequested or ContinueRequested still set from the body. RunList probably stops at the first statement once one of those flags is set, which would explain why only the first handler statement runs. Exit is a different case: the handler runs nothing after it, and that is meant to stay as it is.

My fix holds the body's break and continue flags aside, clears them, and runs the handler list. Afterwards I OR the saved values back in, so a break or continue that the handler raises itself also survives. Then any pending exception is rethrown as before. A test with break inside a loop and two logging handler statements should now log "first second 1".